The spawn-oracle tests check which enemies each stage places, but nothing checks the items a stage throws in. I want a check that, for a range of stages, each stage spawns exactly the expected item kinds in spawn order when every progress flag is clear, and none when every flag is set. That way, regressions in item placement or in flag gating get caught.

Today the helper header has ExpectSpawnsFollowTheRows for enemy rows, and it is driven from the SpawnOracle102 tests. Items are never compared. Stages that hand out pickups depend on progress flags. With the flags clear the item should appear, and once collected it should not come back. I want a shared helper alongside the existing one. It takes a small table of stage and kind list, walks every stage from first to last inclusive, and runs each stage via RunStageAt with difficulty 2, both with flags false and with flags true. After each run it collects the kinds of non-free entries in pools.items in pool order.

Any stage without a row expects an empty list, so silent extra items also fail. If a stage appears twice, the last row wins. With flags set, every stage must yield nothing. The failure message should carry the stage number and say when the flags were set. The test for routine 102 supplies rows such as stage 150 with kinds 6, 2, 2, 2, 5 and covers stages 102 through 152, then resets the modules.